When the ASCII framing decoder drops a single stray character before ':', it reports "1 characters before ':' dropped". That grammar is wrong and looks sloppy in diagnostics. The fault message should read "1 character" when exactly one character is dropped, and stay plural otherwise.

In the Idle state, `AsciiDecoder::Push` counts non-frame characters in `dropped_`. When a ':' arrives and `dropped_ > 0`, it raises a fault. The fault text is the count joined to a fixed " characters before ':' dropped" suffix, so a count of one reads "1 characters". The fault position stays 0, 0 and `dropped_` is reset before `Start()`. Only the wording is wrong.

The fix is to pick " character" when `dropped_ == 1` and " characters" otherwise, keeping the rest of the message unchanged. I could reword the message to avoid plurals altogether, but the existing "2 characters before ':' dropped" expectation in the table tests already pins the plural text, so I keep it as is. The table in `DecoderReportsDamagedFramesAndStillDeliversThem` needs one more case for the singular: input "x:010300000001FB\r\n" should still deliver the frame "010300000001FB" with a single fault, "1 character before ':' dropped", at 0, 0. The existing two-character case stays as it is to cover the plural.